The hints on the planning board can contradict what a click actually does. In quantity-split mode the hint always announces a split into the pointed count and the rest of the lot. In time-split mode it always shows the time elapsed since the job started. In merge mode the only warning is the one about actual results on the order line. Yet the engine silently refuses many of these clicks: finished jobs, single-piece lots, lots whose quantities differ, cuts that leave one side empty, jobs too short to cut, and merges with nothing to merge. The hint should say why a click would do nothing, using captions that can be translated like the existing ones.

Today the three hint builders compute their lines on their own. QuantitySplitHint fills labels.SPLIT with first and job.MNF_CT - first without checking anything. TimeSplitHint always calls data.TimeManager.OperatingMinutes from job.ST_TM to the pointer's instant and prints hours and minutes. MergeHint appends labels.OutTrans only when data.LinkNodeManager.Orders.HasFinished is true for the job. The engine's SplitByQuantity, SplitByTime and merge each have their own refusal conditions, so the board can promise "3 pieces and 0 pieces" or a time cut on a finished job, and the click then does nothing. The cause is two copies of the rules, and only one of them is complete.

I could add the missing checks to the hint code, but that just makes a third copy that will drift. The engine already exposes MergeRefusal, and it is gaining QuantitySplitAt and TimeSplitRefusal, which SplitByQuantity and SplitByTime now use themselves. So each hint asks the engine and shows either the normal line or the refusal. This keeps the hint and the click on the same answer. Two small functions, SplitRefusalText and MergeRefusalText, map each refusal to a caption. Each returns a const reference into the labels, so no strings are copied.

For the quantity hint I take split.first and split.second from QuantitySplitAt instead of doing the subtraction here. A pointer count of 0, or of the whole MNF_CT, then comes back as NoPieceEachSide, which shows the NoSplitHere caption. For the time hint I check the refusal before computing minutes. That way OperatingMinutes is never called for a job with an empty RES_ID or ST_TM. The date line stays in both cases. For merge, OrderLineFinished still maps to OutTrans, so the existing message survives. The engine's MergeRefusal now decides when it appears instead of HasFinished. That condition is probably equivalent, but it still needs a look.

In both mapping functions, NoJob and None fall through to a generic caption: NoSplitJob or NoMergeJob. None never reaches them from the hints, because the callers check it first. I list every enumerator in the switches without a default. That way a future refusal added to the engine probably gets flagged by the compiler instead of silently showing the generic text. The case order puts the specific refusals first and NoJob and None last, which keeps it easy to audit.

Other things have to change together. THintLabels needs nine new strings with Japanese defaults, in keeping with the existing ones. Read has to load them by the names LblNoMergeJob through LblTooShort, and the header comment on Read has to mention that range. The header also needs to include the engine's header for the enums and declare the two mapping functions. The hint comments need to describe the refusal path. The caption resources probably need the new label names added so translators can override the defaults.

Tests should pin down the following. Each split and merge refusal maps to its own label, and NoJob maps to the generic one. The quantity hint shows NoSplitHere at a count of 0 and at MNF_CT, SinglePiece for a one-piece lot, and CountsDiffer when the lot's quantities differ. The time hint for a finished or unplaced job shows the refusal and not the elapsed time, and it shows TooShort when a job in the link group has MNF_TM below 2. The merge hint adds the empty line and refusal only when there is a refusal. Read fills every new field from its caption name.